The benchmark program always runs every benchmark in one fixed order: huge header, capture, key capture, files, selection frame, print, converter. Someone working on one area, such as the converter, must sit through all of them. There should be a way to run only the benchmarks whose name matches a given word, chosen from outside the program, with the full run still the default.

Today main reads an optional xwd timing from the command line and then calls each bench function in sequence without any condition. The converter work going on elsewhere, with fewer directory changes per file and the lists redrawn at the next paint instead of at once, is what I want to measure in isolation. I select through an environment variable, KAVLOR_BENCH_ONLY, rather than through another positional argument. The arguments are already positional, with argv[2] holding the xwd milliseconds, so adding a third would force callers to pass a placeholder. A small lambda, wanted, returns true when the variable is unset or when its value is a substring of a fixed label. Because it uses strstr, a value like "capture" selects both BenchCapture and BenchKeyCapture, which share one label. An empty value matches every label, so the whole suite runs. The match is case-sensitive.

The comment about peak memory still applies: whichever benchmarks are chosen run first, before ShutdownApplication. To check this, I will run it with the variable unset and confirm all seven benchmarks run. Then I will set it to "converter" and confirm only the converter benchmark runs.